The engine can only run against the GUI's settings holder, which pulls shell headers into the engine. Tools such as the benchmark need a bare host that has settings but no notes, status line, board lock or game log. The engine should still play, castle and update gameBoard with such a host.

Today createEngine and resetEngine take a TformLink*, the window's settings holder. The engine keeps it in engine->form and reads sortMoves from form->settings.ordinamento. The header includes shell/settings.h, so engine code depends on the shell. The generators' state also lives on eng: hitCount, sortMoves, castlingLost and incrementalSearch. That is why `engine` is declared inline in the header, so the generators can reach hitCount without linking this library. I plan to depend on a small EngineHost type, which carries settings, notes, board lock and game log, and whose hooks may be left empty. I will also gather the generators' fields into one GeneratorState member, engine->generators. Once the generators no longer need the engine object, `engine` can become an extern that is defined here. clearHits leaves this file, probably to go with the generator state.

Every caller that touches hitCount or castlingLost has to move to engine->generators. The benchmark gets a static EngineHost in place of a TformLink. A test should use a bare host with no hooks and check three things: the engine still castles king-side on gameBoard, the low-material path turns fquiescenza off in the host's settings, and nothing reaches the test form's memo. It must then call resetEngine back to the test form afterwards.